Message boxes that appear while the main window is still starting up show no proper icon. By then the main window has its icon, but the application icon has not been set yet, so these early dialogs get nothing. Every window, start-up message boxes included, should carry the program's icon.

Right now main builds frmMain and calls window.Form_Load() first. Only after that does it connect QWidget::windowIconChanged to QApplication::setWindowIcon. Form_Load probably sets the main window's icon, and it may also open message boxes. Any box shown during Form_Load comes up before the application icon is handed over, so it has no icon to take. The fix is to move the connect above Form_Load. The main window still sets its own icon first, and the application icon follows it through the signal, so X11 still does not receive the icon's pixels twice. I am keeping the existing comment and adding a note that start-up's message boxes may come first.

The other entry point, the one that parses hostOption and reports stages, has the same problem. Its connect sits after Form_Load and the response setup, so I move it up to just after the window is constructed. A test should open a message box from within Form_Load and check that it has the main window's icon. It should also check that the application icon is still set only after the main window has its own.